The polling benchmark only times a step at 9600 baud under the default rule, where each reply ends after a long silence. It should also time the same step with "Быстрый обмен" switched on, compared against a wire limit that ends each reply at its length plus 3.5 characters.

Today the benchmark drives main->Timer1Timer() and runUntilIdle(session) for a number of steps. It prints the time per step, the wire limit and their ratio. Then it starts Timer1 to measure CPU while idle. That shows only the silence-framed case, so nothing shows whether reply-length framing reaches its own, tighter limit. I switch the mode the way a user would, through main->FastF->trigger(), rather than reaching into the link. That way the window's own wiring is what gets exercised. I then rerun the same loop and report the time per step, the limit, the ratio and the speed-up over the silence-framed step time.

The limit for the fast mode counts the bytes of one polling step. That is five 8-byte requests plus replies of 7, 61, 8, 21 and 7 bytes. On top of that, each of the five exchanges gets a 3 ms turnaround and 3.5 characters, in place of the silence used for the first limit. The stated target is a ratio of at most 1.03. I trigger FastF again afterwards. That assumes trigger() flips a checkable state, which I still need to confirm. Restoring the mode keeps the idle-CPU measurement that follows under the original framing.